Some views need to keep a cache of already-drawn images, for example when the world view is zoomed out and only part of it is redrawn. Today such a cache cannot tell whether the images it used still exist and are unchanged. It could then draw from freed or replaced images. The image store needs a cheap way for a cache to check that nothing has been created, added, released or destroyed since it was filled.

Right now CImage::Release just destroys the surface. CImageSet's constructor and destructor do nothing beyond setting the name and the default teardown. PutImage fills an empty slot, bumps m_present and widens m_reach. None of this leaves a trace that a cache could check. The world view is moving toward redrawing only a rectangle of cells into a reduced surface. That probably means keeping scaled or drawn image data between redraws, and that data goes stale the moment an image set is made or freed or an image is put or released.

I am choosing a single process-wide generation counter, a std::atomic<uint64_t> in an anonymous namespace. It is bumped in each of those four places and read through a free function, ImageStoreGeneration(), declared in the header. Per-set versions or callbacks would mean threading listeners through every owner. A counter lets the cache store the value it saw and compare it later. Relaxed ordering should do, because the counter is only compared for equality, not used to publish data. In PutImage the bump comes only after the slot is actually filled, so a rejected put into an occupied slot changes nothing. A test should check that each of the four events advances the value, and that a failed PutImage and plain Draw calls leave it unchanged.